Every post to the GTK main-loop work queue attaches a fresh idle source, even when one is already pending. A burst of posts therefore piles up many idle callbacks, most of which find the queue empty. The source also holds a raw pointer to the queue on the assumption that the queue lives forever. Posting should coalesce into a single pending wake-up, and tearing down a queue should not leave a source behind pointing at it.

Right now `post` pushes the work, creates an idle source at `G_PRIORITY_DEFAULT`, attaches it and drops our reference straight away, relying on the comment's claim that the queue lives as long as the process. `dispatch` then runs all queued work, so every source after the first in a burst is wasted. My plan is to keep the pending source in a member `waiting_` of type `AttachedSource`, guarded by a mutex `source_lock_`. `post` returns early when `waiting_` is already set, because that source's dispatch drains the queue, this new work included. I still need to check that `AttachedSource` is an RAII holder whose reset or destruction destroys or unrefs the GSource. The destructor resets it under the lock so a pending source is gone once the queue is.

Ordering in `dispatch` matters. I clear `waiting_` under the lock before `run_queued_work`, not after. Otherwise work posted while the drain is running could see a live source, skip scheduling, and then go unserved. Clearing it first means such a post schedules a new source, at worst one that finds an empty queue. The lock is released before work runs, so work that posts again cannot deadlock. Releasing the source from inside its own callback while returning `G_SOURCE_REMOVE` needs a check that the holder only destroys and unrefs, which GLib tolerates. Tests should pin down that many posts before one iteration produce a single dispatch that runs all of them. They should also check that work posted during a dispatch still runs, and that destroying the queue with a source pending never calls back into it.